The unit simulator can serve a conferencing unit on an address, but a demo still needs a matching profile entered by hand before anything can connect to it. The simulator should be able to write a ready profile database for the unit it would serve, and then exit without running.

Right now main parses the command line, exits with status 2 on an argument error, and then goes straight into signal setup and running the unit. There is no way to produce the profile database the demo home reads, so someone has to build it by hand with the same address and access code the simulator uses. I want a mode that runs right after parsing, before the sigaction setup. It writes the file from cl.options.address and cl.options.accessCode plus a title, reports the result on stderr and exits with 0, or with 1 on failure. Writing the file needs Qt's SQL layer, which wants an application object. A QCoreApplication is enough for that and avoids a display, so I build one in this branch only and don't reuse the QApplication the viewer path needs.

The database writing goes into its own profile_writer unit that returns an optional error string. The command line gains the two options, their help text, and defaults for the title. A test should run the program over a file that already exists and then open it with QSQLITE. It should check that Room has exactly one row with the default title, the given address and an access code that contains '&', so the old contents are replaced and the characters survive unchanged. The help test should list both new options.